Several test files each define their own copy of the helper that compresses bytes into a single zlib stream, the form in which a container holds a file. Some also define their own UTF-8 string helper. The duplicates should become one shared test-support routine, so that tests build containers the same way and a fix only has to be made once.

Right now at least two test files carry an identical local zlibStream. It calls compressBound for the size, then compress2 at Z_DEFAULT_COMPRESSION, checks for Z_OK with EXPECT_EQ, and shrinks the buffer to the real length. One of those files also has its own s() wrapper around QString::fromUtf8. The copies drift apart easily, and every new container test would have to paste them again. I'll move zlibStream into the testsupport source next to klic, declared in the support header. The one-line s() goes in that header as an inline function. The copies in the test files become using-declarations.

The helper keeps EXPECT_EQ rather than an ASSERT. An ASSERT can't be used in a function that returns a QByteArray. EXPECT also lets the calling test go on and fail later. Moving it means the support source now needs gtest and zlib headers, and probably needs to link zlib in the test support build, which I still have to check. The bytes the helper produces must stay the same as before, so the existing container tests should still pass unchanged.